The browser-tools test claims to check that pressing F2 in the main window runs the preview's script and writes its answer into the grid row. It only triggers the action directly, so a broken F2 shortcut would still pass. The test should exercise the real keypress.

In ThePreviewFollowsTheCellsAndItsScriptAnswersIntoTheRow, the script is set in SynEdit1 and SpinEdit3 is set to 3. Then the test calls trigger() on command("ActionF2"). That skips the shortcut entirely. If the F2 binding were missing, or if a focused child widget swallowed the key, the test would still pass. The comment says "the main window's F2", so the test should really send F2 to the main window. The preview test in the other file has the same gap with Action2, so I am fixing both the same way.

Shortcuts only fire in the active window, so I activate `window` first. I assert with QTest::qWaitForWindowActive so that a failure caused by focus shows up clearly, rather than as a timeout in waitUntil. Then I send F2 with QTest::keyClick. The assertions stay the same: cell (3, 2) fills in and equals "Привет, страница", which proves the keypress reached the script run.